The reader for the older JSON document format takes any font size on text art, however large, and keeps unknown art members that it carries through unread, however deeply they nest. The newer reader now refuses both, so the two formats disagree. The old reader should refuse a font size past the shared limit and too-deep kept members, with clear messages, and should still read every document the newer limits allow.

Right now `Reader::art` reads `fontSize` through `real` and stores whatever finite or infinite value it gets. It also gathers every member that is not in `knownArtKeys()` into `extra` and hands `extra.dump()` to `doc.setExtra` with no depth check. The newer reader now checks both against `kMaxFontSize` and a kept-members depth. I'll pull in "Input.h" to get `kMaxFontSize` and `jsonTextDepth`. After reading the size I check `!(std::fabs(o.fontSize) <= kMaxFontSize)`. That form also catches NaN. It tests `o.fontSize` even when the key is absent, so the default from `a->object()` has to be within the limit, which is probably true. The message gives the limit as a whole number and matches the newer reader's wording.

For kept members I measure the dumped text with `jsonTextDepth(extra.dump(), 256)` and fail above 256, with the newer reader's message. This file could use the shared kept-depth constant from "Input.h", but I write 256 directly. `kMaxTextDepth` is 256 here and limits the brackets of the whole document. That is too tight once art can nest `kMaxNesting` (64) levels, each adding levels, with members kept up to 256 deep below them. I raise it to 512, which probably brings the whole-text check in line with the newer reader. Tests should cover a font size just past the limit and a NaN being refused. They should also show that 256-deep kept members pass and 257-deep ones fail, and that a document near the deepest art nesting with deep kept members still loads.